When a first-level group holds several second-level elements, the parent row is stored only if the last of them stored a row. If an earlier element stored a row and a later one is empty, the child rows end up with no parent row and can't be reached through it. The parent row should be stored whenever any second-level element stored one.

In GroupPass::TakeSecondLevel the flag second_stored_ is overwritten with each element's own stored result. So whether the group gets its row depends on whichever second-level element came last in the occurrence. Take a drug with an activesubstance that stores "A", followed by an empty drugreactionrelatedness. The flag ends up false, and the activesubstance row is left without its drug row. I'll make the flag accumulate, so it becomes second_stored_ || stored, and update the member's comment to say it covers the whole occurrence. Keeping a separate list of stored children isn't needed, because all that matters is whether any of them stored. The flag still has to be reset to false at the start of each occurrence. That reset happens outside this function, so I need to check where it is done, or the true value could leak into the next occurrence.

The test pins exactly that case. The drug row must appear as 1|NULL and the activesubstance row as 1|1|A, and the unentered-tag notice for the empty drugreactionrelatedness must still be logged.